On the Hong Kong ten-level quote page, tapping a broker seat opens a small pop-up with two lines: the short seat label, such as "(   7)汇丰", and the full company name below it. The short label is centred but the full name hugs the left edge, so the pop-up looks lopsided. Both lines should be centred in the pop-up, with the full name directly under the short one. While in this page, its cells should share the reuse identifier and level count already defined for these views instead of keeping private copies that can drift apart.

The pop-up is built lazily in refreshDetailView. A small makeLabel helper takes a vertical offset, a tag and an alignment, adds the label to _detailView, and is called twice: once at offset 0 for kHKDetailTitleTag with gfx::TextAlignment::Center, and once at offset 20 for kHKDetailContentTag with gfx::TextAlignment::Left. That explains the misalignment. Nothing in the layout is wrong; the content line was simply given a different alignment from the title.

The smallest fix is to pass Center for the content label too, and I'll add a short comment saying the full name sits centred under the short one. I could instead adjust the content label's frame or pad the text, but both labels are created by the same helper. Giving them the same alignment keeps the two lines consistent without extra geometry. I still need to confirm in makeLabel that both labels get the same horizontal frame, most likely the detail view's full width. If so, centring the text is enough and each label's midX matches the pop-up's. If the frame were inset on one side, changing the alignment alone would not centre the text in the pop-up.

This page also keeps its own anonymous namespace holding a cell identifier string, "identifier", and a level count of 10. The count already exists for this view as kLevels. The identifier duplicates the one that MiniDetailView uses for the same MiniDetailCell type. Having two separate string literals name one cell type invites drift. I'll give MiniDetailCell a single reuse identifier and use it in both dequeueReusableCellWithIdentifier and MiniDetailCell::create here, and MiniDetailView should switch to it as well. The value stays the same string, so reuse behaves as before. In this file I'll remove the anonymous namespace and replace every kHK10DangLevels with kLevels. That covers the kNames array size and bounds check in levelName, the row height in layoutPage, the row count, the index k and the sell/buy lookup in the cell method, and the separator under 卖一 at k == kLevels - 1. I need to check in the header that kLevels is 10, because the name table has exactly twenty entries and the sell index kLevels - 1 - k depends on it. The ternary selecting the sell or buy entry gets rewrapped to fit the shorter name.

On edge cases: the name lookup still returns an empty string outside 0 to 2 * kLevels - 1, and the row height still comes from the area below the detail strip divided by twenty rows, clamped to zero height. A full company name wider than the pop-up is now centred instead of left-aligned, so how it gets cut off may change. The existing pop-up size of 220 by 40 is untouched, and the test already expects that frame.

The test belongs in the existing case where tapping a seat shows "(   7)汇丰" over "香港上海汇丰银行有限公司". After the text checks, it should look up both tags in the detail view, check that each is a ui::Label, check that its textAlignment is Center, and check that its frame's midX equals the detail view's bounds midX. Those three checks cover both the alignment and the geometry. The rest of that test, including the pop-up position relative to the tapped seat and the touch routing, should pass unchanged, which confirms the identifier and constant cleanup did not disturb the table.